Every main-thread loop that serves name lookups has to build its own poll set today. It must reserve a slot for the worker's ask event, offset the lookup descriptors past that slot, and pass in a flag saying whether the event fired. That bookkeeping is repeated at each caller and is easy to get wrong. The lookup code should own its whole share of the poll set, ask event included, so a caller only waits on what it is handed and passes the result back.

Right now lookup_waits fills only the c-ares descriptors and returns 0 when no lookup is running. lookup_serve takes a separate bool asked, and the caller computes it from its own slot 0 holding ctx.lookup.wake_fd. The reconnect thread shows the pattern. It declares an array of 1 + lookup_wait_slots, seeds the first entry by hand, passes waits + 1 in, polls 1 + count, and reads waits[0].revents itself. Each new loop would have to repeat this offset arithmetic.

I plan to move the ask event into the lookup code. lookup_waits takes the NetContext and always writes wake_fd with POLLIN at index 0. It returns 1 when nothing is active, and otherwise starts counting from 1. lookup_serve drops the bool. It drains the eventfd when waits[0] reports POLLIN, and it walks the c-ares descriptors starting at index 1. lookup_wait_slots grows to 1 + 16, so the static_assert becomes 1 + ARES_GETSOCK_MAXNUM, and the header comments describe the new contract. I keep the slot at index 0 so the caller never has to know where it is. I considered a separate accessor for the wake fd, but that would leave the offset logic with the caller again.

The one edge case is the idle path. Even with no lookup running, the wake fd has to be polled, or a new ask from the worker would never be noticed. Returning 1 covers that. The reconnect thread shrinks to one array of lookup_wait_slots; any other main-thread loops probably need the same update. A test should check that an ask posted while idle gets picked up and starts a lookup. It should also check that a running lookup's descriptors land from index 1 onward and still drive the query to completion.